Logging is too costly on busy calls. Every line formats the date afresh, rebuilds the log file's path, assembles several temporary strings, and then does its own write and its own size check on the file, so one public call that logs dozens of lines pays for dozens of writes. I want a call's lines written together, with the output bytes unchanged. Error lines must still reach the file at once. Lines logged before a call waits on a person (a PIN or file window) must be readable during that wait. A forked child or a new log folder must get the correct file.

Today `vemit` calls `vformat` to build the message into a fresh string. It builds the prefix in another string, and `timeText` there runs `gettimeofday`, `localtime_r` and `strftime` (or `snprintf`) for every line. `render` then joins head and message into a third string. `emit` calls `logFilePath`, which rebuilds the path from the program name and pid, and then appends through `logFile(v)` and checks the returned size against `maxLogSize()`. So every line does one append and one rotation look. Inside a `LineRun`, which already marks the lines of one call and tracks `runDepth`, this adds up.

The cost comes from redoing work that rarely changes, and from writing line by line. I will keep the path per thread and variant. It is rebuilt only when the folder or the pid differs, so a forked child gets its own name, since the pid is in the Service, Dialog, DeviceApi and Transport names. The time text down to the second I will keep per thread and variant and rebuild only when `tv_sec` moves. The milliseconds still go on every line with the same "%-3d" form for DeviceApi and Transport. The line itself goes into one thread-local string: the prefix is appended first, its length is recorded as the head, and the message is formatted straight after it. For messages of 1024 bytes or more I resize and format a second time, as `vformat` did. Then the variant's length rules run in place. Transport's "Log Info Not List,Len=" note still counts only the message, as line size minus head. The Service/Dialog split still works on text capped at `kSplitBuffer - 1`. If the buffer grows past twice `kSplitBuffer`, I release it.

For the writes I will hold lines per variant while `runDepth` is non-zero and write them when the outermost `LineRun` ends. I considered holding lines inside the file object, or behind a timer. But the run already gives the exact boundary of one call, and it keeps this per thread without locking. Held lines are written early in three cases: the level is `E` or above, so an error and everything before it lands at once; the held bytes reach 32 KiB; or the path changes, meaning another folder. Each variant keeps its own held text and its own file, so the order within each file stays as logged.

Some edge cases need care. The final write happens in a destructor, so it must not throw. If writing one variant throws, I drop its held bytes and still try the others. Rotation is now checked once per held write instead of once per line, so a file can pass the size setting by up to one batch before it moves to NAME.1. That is acceptable, because the rotation rule already allows for roughly twice the setting. The held buffer shrinks once its capacity passes twice the limit.

Other code must change too. Calls that block on a window, such as the PIN prompt and the file chooser, would otherwise hide their lines until the person answers. They need a public call in the header that writes what the run holds, made just before `ZV_PopWindow` and `ZV_GetFilePath`. Other waiting calls probably need the same and still need a look.

Tests should pin down the following. Inside a `LineRun`, nothing reaches the file until the outer run ends, and the bytes then match what unbatched logging writes. An error line flushes the lines held before it. The explicit flush works mid-run. Switching folders, or forking, writes to the correct file. Time columns keep their formats across a second boundary. Messages longer than 1024 bytes arrive whole. The Transport note and the split into pieces are unchanged.